On the sample form, the media pages list minerals and secondary elements, but there is no way to pick those names from the project's rock mineralogy list. Users have to supply names themselves, which leads to inconsistent spellings. The Add button on those lists should open the usual types-list picker, with the rock mineralogies offered, in selection mode rather than edit mode. Cancelling should add nothing. Separately, the sample form's "may this user edit" check should follow the same shared rule the station and task forms use, not a private copy of it.

Today `buildPages` builds each media tab with `createMediaPage` and adds it to `PageControl1`. Nothing hooks the tab's name lists up to a source of names. The types-list form already serves as the picker for other lists, so I'll give the sample form a `pickMineral` method. It opens `TTAVOTypesListForm` with the shared `Context`, sets `ListKind` to the rock-mineralogies kind and turns off `IsEditMode`. If the dialog isn't accepted it returns an empty string, otherwise it returns `SelectedItem`. Minerals and secondary elements both draw from the same list, so one picker is enough. I'll attach it to every media tab with `setNamePicker` inside the existing loop. The list kind is a bare integer (8) in this code, so I'll name it with a local constant and add a comment.

`userMayEdit` currently checks `isValidAccessLevel` and also rejects `GuestUser`. The station and task forms, and `deleteRecordAvailability`, are all moving to the shared `mayChangeRecords`. Keeping a private copy here would let the forms drift apart, so this form switches to `mayChangeRecords` too. I still need to confirm that `mayChangeRecords` keeps exactly the same meaning: an invalid level or a guest cannot edit.

I'll add the includes for the types-list form and `ModalResult`. The test should show that clicking Add on `SoilMineralsList` opens the picker captioned "Rock Mineralogies" and that it offers the project's mineralogy entries. Choosing "Feldspar" and confirming should add it to the list. Cancelling should leave the list unchanged.